Pressing OK in the Options dialog writes the whole dialog copy back over the live settings. Anything the program changed while the dialog was open is lost: URL monitoring toggled from the tray comes back, and a scheduler that stopped itself gets restarted. OK should store only what the user actually changed in the dialog and keep everything else as it is live.

Separately, the "start at login" checkbox only saves a setting. Turning it on should create the autostart entry and turning it off should remove it. When the user leaves it untouched, the entry should be left alone.

Today `CVandrelApp::ShowOptionsDialog` copies `core.m_settings` into `dialog.m_settings` while holding `m_csDataUsage`, runs the dialog, and on OK puts that copy back before calling ApplySettings. Data usage already gets special handling so the live counters survive. Every other field is taken from the copy as it was when the dialog opened, plus the user's edits. So a value the program changed in the meantime is overwritten with the stale one. The tray's URL monitor toggle is one example. The scheduler switching itself off is worse, because ApplySettings then starts the scheduler timer again.

I don't want to block program-side changes while the dialog is modal, and I don't want to refresh the dialog's controls on every change. Both are intrusive and leave races. A cleaner fix is to keep a snapshot of the copy right after it is taken, as a `CAppSettingsBase`. On OK, I compare the dialog's settings with that snapshot field by field and write only the fields that differ into the live settings. A field the user never touched then keeps whatever value the live settings hold at that moment. I'll put the field-by-field comparison in a small reusable place, since the Options dialog probably isn't the only caller that will want it. The merge and ApplySettings should run on the merged live settings, not the dialog copy. I also want the merge done under the same lock as the initial copy, so it doesn't fight the data usage updates.

Start-at-login works the same way. If `LaunchAtStartup` differs from the snapshot, I create or remove the autostart entry through the shell integration code. If it didn't change, I do nothing. That way a user who deleted the entry by hand doesn't see it come back just because they pressed OK for an unrelated reason. It also means a failure to write the entry only matters when the user asked for a change, and I still need to decide how to report that failure.

The page index constants for the General and Scheduler pages are private to the app source. Tests need to open a particular page, so I'll move them somewhere shared, probably next to the options page base, and use them from `RegisterCommands` too.

I'll add two tests to the app test file. The first sets `URLMonitor`, `SchedulerOn` and `MinimizeToTray` to 1. From a zero-delay timer it finds the modal Options dialog and unchecks the minimize-to-tray box (control 1063). It then sets `URLMonitor` and `SchedulerOn` to 0 in the live settings, as the tray and scheduler would, and clicks OK. All three values must end up 0, and the scheduler timer must not be active.

The second test starts with `LaunchAtStartup` at 0. It checks box 1062 and presses OK, and expects the entry file at `AutostartEntryPath("Vandrel")` to exist and the setting to be 1. It then deletes the file by hand and presses OK again without touching the box, and expects the file to stay absent. Last, it recreates the entry with `SetAutoStart(true)`, unchecks the box and presses OK, and expects the file to be gone and the setting to be 0. For these tests I need the shell integration, autostart, dialog controls and options page headers, plus QCheckBox, QPushButton, QFileInfo and `<optional>`. The optional lets the helper tell "leave the box alone" apart from setting it on or off.